There is a race when saving a document in an accountability report (prestação de contas). User B's document can pass every client-side check and then be written just after user A closes the report. The document should be refused and the user told that someone else closed, reactivated or deleted the report. A closed report must never gain documents.

Saving from fraPrestContas with btnSave probably validates the report's state on the client and then sends the insert through DM->RESTDWDataBase1. Between the check and the write, another user can close the report, and nothing on the write itself stops it. The fix belongs where the data server performs the write, not in more client-side checks. The server should confirm that the report is still open at the moment it writes. If it is not, it refuses the write, and the client shows the existing message beginning "Esta prestação de contas foi encerrada, reativada ou excluída por outro usuário". Rechecking on the client would only narrow the window. The server-side path still needs a look to see how the same pattern is done for commitment changes.

The test should pin down the exact interleaving. A's close, encerra(kAdiantamento, 1000), runs inside the write hook just before B's write. The last dialog must start with that message. The prestcontas table must stay empty. The close must hold as F|1000.00, so the refusal must not undo A's work.